Several source and test files in the print-data code are not laid out the way the project's automatic formatter would lay them out. Some lines run past the column limit. Some expressions are wrapped by hand, and adjacent string literals are split in different ways from file to file. Run the formatter over these files so they match its output. Behaviour and test expectations must stay exactly as they are. This way, later real edits are not mixed up with layout noise.

The bitmap-slot tests wrap their EXPECT_EQ calls by hand, and so do the barcode, escape-translator, text-print, rotation, logo, binary-conversion and thermal-image files. Some lines go past the limit, such as the long kReset42 string_view initialiser, one barcode substr comparison, and the DotMatrixPrint handover push. Others break before the limit, or break at a place the formatter would not choose. The formatter also splits adjacent string literals at their boundaries: "\x1B\x61\x31\x1D/0\x1B\x61\x30" "b" puts each literal on its own line, and the same happens to "\x1D\x21\x20" "AB" and the ResetPrefix(33) literals. Those splits look odd, but they have to be kept. Without the break between literals, a following hex escape would absorb the next character and change the bytes. So I accept the formatter's layout and do not try to merge the pieces.

This is purely a reflow. I touch no tokens and change no values, literals or call arguments, only line breaks and indentation. In the BuildPrintBitmap handover the ternary choosing "\x1D/0…" or "\x1D/3…" moves inside a new wrap, so its grouping needs a careful check. The existing tests are the specification. They should build and pass unchanged, which confirms that no byte sequence moved. I will also run the formatter in check mode over these files afterwards.